A skinned frame already handles mouse input for its hit-test zones, title, icon, buttons and grip, and dragging by the title and the sizing zones. Several other parts of the frame's mouse and keyboard behaviour are not reliably what a native window does. A fixed main dialog must never be sized or maximised. The icon, a right click on the title and Alt+Space should open the skinned system menu, never the system's plain one, and at sensible positions. A double click on the icon should close the form. ResizeMode rmBorder should move and size the form by an outline, committing only on release. All of this needs real-input coverage.

Today the skinned provider's `SkinnedMessage` goes straight into its switch over non-client messages such as `WM_NCPAINT`. The existing frame interaction tests cover the hit test, title, icon, buttons and grip, and dragging to move or size. Nothing pins down the dialog case, the system menu, closing from the icon, or the outline mode. I suspect the rest of the mouse and keyboard path still reaches the default non-client handling. That would explain an unskinned system menu or a dialog that can be zoomed, but I still need to confirm it against the message handling.

My plan is to gather the frame's mouse handling in one place and call it first from `SkinnedMessage`, through a `FrameMouseMessage(*this, m)` that returns true when it has consumed the message. I prefer one early hook to extra cases spread through the existing switch. It keeps the title, icon and border behaviour together, and it means a right click, an icon click or Alt+Space is intercepted before the system can start its own menu loop. I have not yet checked whether the existing switch needs trimming once that hook owns these messages.

For the dialog test I build a dialog with `MakeDialog`, double click its title, and expect no `IsZoomed` and an unchanged window rect. I then press and drag at four points: the right edge at W-1, near the bottom-right corner at W-b, H-b (b is `SM_CXDLGFRAME`), the left edge at 0, and the bottom edge at H-1. The rect must stay the same after each. For the double click on the icon, I set an `OnClose` handler and expect it to fire within 2000 ms.

The system menu test is the delicate one. Each action is followed by a check for a system popup menu. If one is open, I record that and press Escape, so a stray menu loop cannot hang the run. The fixture's recorded `menus` and `menuForms` must show exactly one skinned menu, owned by the provider. A right click on the title or on the icon places it at the cursor. A left click on the icon places it at left + FrameBorder and top + 2·TopFrame + the icon's height. Alt+Space, with the mouse parked in the client area, places it at left + FrameBorder and top + TopFrame + the icon's height. Before each case I bring the window to the foreground and pump briefly, so the keystroke and clicks land on it.

For rmBorder, the outline must replace the system's full-window drag. I force `SPI_SETDRAGFULLWINDOWS` on, so the test proves the provider ignores that setting, and I restore the old value in a destructor. While the button is held after moving 30,20, the window rect must still equal the starting rect. After releasing at 45,25, the form must have moved by exactly that offset.

Sizing under the outline also needs an edge case. I drag the left edge 1000 px to the right. The right edge must stay where it was, and the width must clamp at `SM_CXMINTRACK` rather than collapse or invert. A small `Centre` helper, which turns a rect in window coordinates into a screen point, keeps the icon clicks readable. I also extend the file's header comment to list the new behaviours.